In the upload register, the stored totals printed beside the terminal's totals also include uploads that have no terminal totals. The Stored column then does not match the Terminal column or the Difference, so the line does not add up. The stored figures should cover the same uploads as the terminal's figures. Uploads without terminal totals should be counted separately so that nothing is lost.

Right now RegisterTotals::add increments uploads and then adds StoredCount and StoredTotal for every upload that counts. The terminal figures and the difference are only added when TerminalCount and TerminalTotal are both present. In a Day Total or Grand Total line the Stored column therefore covers more uploads than the Terminal column. With one "No totals" upload the grand stored total comes out as 285.00 against a terminal total of 375.00, while the difference reads -100.00, so the row contradicts itself. I could drop those uploads from the totals altogether, but then their stored money would disappear from the report.

What I'll do instead is move the stored sums inside the branch that has terminal totals. In the other branch I'll add three separate fields: withoutTotals, withoutTotalsCount and withoutTotalsStored. uploads still counts every upload that counts, and superseded uploads stay excluded. operator== has to compare the new fields too. The layout will likely need a "Without terminal totals :" section on the total lines. The test should check that the grand storedTotal equals the sum for the uploads with terminal totals only, that withoutTotalsStored holds the rest, and that the expected CSV rows change to match.